The listing search window's row commands (show matches, send e-mail/SMS, new appointment, new request, sheet printing, sends and appointment lists) only work if process-wide hooks were installed beforehand. When a hook is missing, the button or menu item just stays disabled with no explanation. Tests have to install each hook and then clear it again in teardown. The request editor and request search have the same problem. I want these commands offered whenever the grid shows rows, and routed through the same main-window services as everything else, so no command can go silently dead and tests can observe them in one place.

Today the listing search keeps its cross-window actions in two static registries, ListingEditorLinks and ListingSearchLinks. updateListingButtons checks whether requestMatchViewer, mailingHandOver and appointmentMaker are set, and enables ButtonIncroci, ButtonInviaEMail and ButtonAppuntamento only when there are rows and the matching hook is present. The sheet items are gated the same way through sheetPrinter. A form opened without the hooks therefore shows disabled commands, which is what CommandsWhoseWindowIsMissingStayDisabled pins down. The test fixture has to reset seven setters in TearDown so that one test does not leak a lambda into the next.

The cause is a design choice. These hooks exist only to break an include cycle between the listing and request windows. That makes availability a matter of wiring order rather than of what the user selected. Since the main-window services object already opens child forms and is replaced by a fake in tests, I'll send these actions through it as named commands and drop the link headers, including RecordOpeners, from the search forms. I could keep the static hooks and just default them to something, but that keeps the global state and the teardown chore. Routing through services puts the dependency in a single injected object.

With the hooks gone, the enabled state depends only on rows. Incroci, InviaEMail and Appuntamento follow visibleCount() > 0, and so do nuovaRichiesta and mostraIncroci in the menu. The test that asserted those stay disabled becomes one asserting they are enabled. The rest of its expectations stay as they are: esportaHtml is enabled, and the first and third entries of exports remain disabled. I'm renaming it to say that.

ButtonIncrociClick(tag) uses an integer to pick between showing matches and mailing them. I'm splitting it into two named entry points for the buttons and menu in both the listing and request searches. The no-matches test then calls each one in turn and expects the error prompt "Nessuna richiesta si incrocia con l'annuncio corrente" each time. The request search loses its own showMatchView opener. Its openFullList now takes the default item instead of hard-wiring vai alla richiesta. The request editor tests drop their RequestEditorLinks setters, along with the check that ButtonMostraIncroci starts disabled.

On the test side, the recorded-commands fake needs an onCall callback that receives each call's name, ids and text, so tests can react in order. Each command's payload has to be pinned down:
- "showMatchView Requests" carries the listing id first and the caption as text.
- "handOverListingMailing" carries the listing id and then the request ids, so the sending test reads ids[0] and ids[1].
- "prepareAppointment" carries listing and request ids.
- "printListingSheets" puts the kind in ids[0] and packs the item name and id list into the text, separated by '|'.
The sheet test splits that text with section() and still checks that the ids follow grid order.

One edge case needs care. The old match test asserted the requests table was closed before the viewer opened, and then opened it. Through recorded commands that handshake no longer happens inside the test. The opening of the table probably moves into whoever handles the command in the main window, and that still needs a look. The sending test must still log "closed <id>" from the RequestSearch follower before the mailing line. The deletion test no longer needs dummy hooks just to see buttons enabled.